The main window class carries the whole navigation side of the program: the address box, the busy logo, the browser widget, the retry timer, the transfer control, the toolbar buttons and their Back/Forward history, and every browser event handler. Code that talks to the window as the command language sees it reaches straight into those members. This makes the main window hard to read and hard to change. The navigation side should become its own self-contained part. The command language should keep behaving exactly as it does now for opening pages, reading the address and title, adding to address history, transfers, focus and stopping the busy animation.

Today the adapter that presents the main window to the command language works directly on Form1's navigation members. clearRecord chooses between WebBrowser1's widget and BrowserPanel to give focus. openPage, pageAddress, pageTitle and addToAddressHistory call Form1's own openPageForCommand, browserLocationURL, browserLocationName and URLAddItem. transfer dereferences Inet1. addressText reads URL->currentText(). stopBusyAnimation calls Gif89a1->Stop(). All of these assume the navigation state sits on Form1, and I am moving that state out.

I am putting the navigation controls, toolbar history, timer and event handlers into a NavigationPane that Form1 owns through a navigationPane pointer, in the same way it already owns recordPane and treePane. Every adapter method above apart from clearRecord then forwards one call to that pane. The focus choice becomes a single focusBrowser call. The null check on WebBrowser1, with the fallback to BrowserPanel, moves into the pane, so the fallback has to survive there. Probably the pane keeps those two members privately. transfer now returns the pane's inet() reference instead of dereferencing a raw pointer. The pane still has to guarantee that the Inet exists for as long as the window does. I could have left the members public on Form1 and only moved the handlers. But then callers would still reach into raw widgets, and that is the coupling I want gone.

Other places change with this. The window frame gets a navigationPane() accessor, and LoadDragDrop and dropOnWindow forward to the pane. The File menu's Print and Harvest check go through the pane's PrintPage and addressText. Form1's header loses the URL, Gif89a1, GifOverlay, BrowserPanel, WebBrowser1, Timer1 and Inet1 members, the toolbar button array, navArmed and navFlags, the history lists and the browser event handlers. The toolbar picture helper leaves Form1's source as well. repositoryTransfer still uses the help window's PostInet, so it stays as it is.

Tests that reached into form->WebBrowser1 or form->URL can no longer do that. They should find the widgets by object name, so the pane must keep the names "WebBrowser1" and "URL". A test should check that the address box text, the page title and the address history stay the same after a navigation, and that clearing the record returns focus to the browser.